When the hide-data dialog opens while the carrier picture is still being decoded, the preview shows only its placeholder text and stays that way. The picture should appear in the preview as soon as its decode finishes, so that users see their carrier without reopening the dialog.

Today RunHideDataDialog copies request.picture into dlg.m_pPicture and does nothing more. Picture decoding now runs on a worker thread inside CViewPictureCache, so a dialog opened before the decode ends gets a null picture and never learns when one arrives. The request now carries pictureSource, which outlives the dialog. When it is set, I connect the source's pictureDecoded signal to the dialog, with the dialog as context so the connection dies with it, and call dlg.SetPicture with source->Current(). Reading Current() instead of calling Picture(path) matters: Picture could start another decode, and Current() is exactly the picture the document keeps. A decode that fails leaves Current() null, and I skip it so the text stays.

The test needs to pin down several things. The dialog first shows the preview text with no picture. After the held decode is released, m_pPicture becomes the cache's Current() object, and the preview renders red pixels. The decode count also stays at one.